The About-box test source is laid out by hand and doesn't match what the project's code formatter produces. Trailing comments are padded with runs of spaces to line up, data-row stream chains break at arbitrary points, and one long comparison wraps differently from the formatter's choice. The sibling test files have the same problem. Every later edit therefore picks up unrelated whitespace churn once the formatter runs. Please bring the test sources into the formatter's style so that reformatting is a no-op. Test behaviour, row names, data and expected strings must not change.

The tests in this file are correct but their layout is hand-made. In `getKeyValue_data` and `startSysInfo_data`, comments after `QTest::addColumn` calls are pushed right with several spaces. The same happens after `t->shell.openResult = false;` and `t->boxes.answer(mb::No);`. Some `QTest::newRow(...)` chains keep a few `<<` operands on the first line and continue under an aligned column. Others break before the first `<<`. The `lblDescription` comparison keeps the first argument on the `QCOMPARE(` line. None of this is wrong. It just isn't what the formatter emits, so running it produces a noisy reflow.

The cause is simply that the files have not been run through the formatter. I don't want to tidy by eye. The right move is to run the formatter across the test sources and accept its output as the new baseline. Hand-fixing would only reintroduce a second, private style. The sibling tests for links, forwards and the main window get the same treatment in the same pass so the whole suite converges at once.

Some of the formatter's choices look slightly odd, and I keep them rather than fighting them. A trailing comment that sits alone, with no commented neighbour directly above or below, collapses to a single space before `//`. Comments on consecutive lines still get aligned together. Stream chains that don't fit now start on a new line beginning with `<<`. In the reverse case, the "nothing named: third desktop tool" row gets its last operand joined back up because the whole chain now fits. The `QCOMPARE` with the two-piece string literal moves its first argument onto its own line. In the other files the formatter also spreads some brace lists one element per line and splits some adjacent string operands onto separate lines. That is its decision too.

The edge cases I care about are the ones where layout touches content. The description string in `showsItsContents` is built from two adjacent literals. Reflowing them must leave both pieces byte-for-byte identical, including the "enhanched" spelling the test expects. Row names passed to `QTest::newRow` must not change, or data-driven results become hard to compare. The order of streamed operands in each row must stay exactly as it is. A swapped column would silently test something else. Comments are kept verbatim, only re-spaced.

Nothing outside the test sources needs to change for this file. I should still check that the formatter configuration the project uses is the one I run. A different column limit or alignment setting would give a different reflow, and the next person would see churn again.

There's no new behaviour to pin down, so the check is that nothing moved. The suite should build and every data-driven test should report the same rows and outcomes as before. Running the formatter a second time over the touched files should produce no further edits. That is the property that keeps later changes free of whitespace noise.